The clock add-on window can only show the machine's local time. Users who want a desktop clock for another city have no way to point it at a time zone. The menu should offer a way to pick a zone and a short name for it. The clock should then show that zone's own date and time, daylight saving included, with the short name beside it. The choice should be saved so the clock still shows that zone the next time it starts. A zone name the database does not know should leave the clock on local time.

Today the window reads its formats and fonts in start(). sizeClockWindow takes today's date from clock_.currentLocalDateTime() to build the sizing sample. showClockText formats whatever local QDateTime it is given through AddOnClockText. Nothing consults a zone, so adding a menu item is not enough. The window itself must hold a zone name and a short name, read them at start from the per-clock keys, and use them when formatting.

I keep the zone's name in the database, not an offset, and ask a ZoneClock for the reading at the current UTC instant. This is the same approach the second clock's text already takes: shifting local time by a fixed offset breaks when the two regions change to daylight saving time on different dates, or when the offset is not whole hours. A small zoneTime() helper returns the zone's wall time, or nothing when the zone is empty or the database does not know the name. Callers then fall back to the local time with value_or, and the short name is appended only when a zoned time was actually used. followsZone() answers the same question for outside callers and for sizing, through ZoneNamed.

Sizing matters too. Another zone can already be on tomorrow's date, and the short name takes room, so the sizing sample must use the zoned date and carry the short name, or the label gets clipped. I read the local time once in sizeClockWindow and pass it on to showClockText, rather than reading the local time twice. The menu side writes both keys together, calls setZone, and re-sizes and re-places the window. The header needs the new members, a clockTime() accessor for the dialog's instant, and the renamed parameter.

Tests should pin down the following:
- For a fixed UTC instant, the label shows the zone's wall time and date plus the short name, checked against the C library's reading of the same zone.
- An unknown or empty zone leaves the local time and adds no short name.
- The new menu item sits after the Position submenu, and choosing a zone saves it and updates the window, including when the dialog is cancelled or the window ends while the dialog is open.